The command-line tool cannot compare the attributes of two items, and it cannot strip one attribute type from a folder tree. Both jobs are only reachable through windows. Users want `compare A B` and a strip subcommand so these jobs can be scripted and tested without the GUI.

Right now makeCommands registers get, set, show, rm, cp, quarantine, flag and a few others. There is no entry point for the comparison logic in Comparison, or for the folder walk in StripWalk, which the new Compare and Stripper windows use. The command classes themselves are their own files. CompareCommand wraps Comparison::compare, resolves both paths to absolute form the way the window's path fields do, and returns Failure after printing the header when an error occurs. This file only needs the two includes and two push_back calls at the end of the list. Appending keeps the existing commands in the same order, so help output stays stable apart from the new entries.

The CompareCommand checkArguments requires exactly two positionals. StripCommand's arguments still need checking against StripWalk::run, which takes a folder and a type. Tests should pin down three things: the exact compare output for a file compared with itself, exit code 1 with the header only when B is missing, and that after a strip, getfattr no longer lists the attribute.